Several C++ sources, including this test file, have drifted from the layout the project's formatter produces. Running the formatter over them rewrites many places: argument lists wrapped earlier than needed, immediately-invoked lambdas indented one column off, trailing comments not lined up, and long initializer tables laid out one way in one file and another way elsewhere. Every unrelated edit then picks up formatting noise, which makes reviews harder to read. I want these files to match the formatter's output exactly, with no change in behaviour or test data, so that formatting them again changes nothing.

The test code works; the problem is layout. Several calls to `validated` in the CheckHTTP and CheckDB tests wrap their rule lists earlier than the formatter's column limit requires. The immediately-invoked lambda in `AddressWithTrailingDotIsThatAddress` sits one column further right than the formatter puts it. The trailing comment on the `STRAẞE` expectation in `Steps.DBAllowed` is padded out to a column that no longer matches the comment on the line above it. The `SplitHostPort` case table has one case per line, where the formatter packs these short brace initializers two per row. The other sources show the same drift: a trailing comment block in a struct not aligned, a one-line `if`/`else` in a lambda, `default: break;` split over two lines, a long `enum class` that runs past the limit, and lambdas that wrap in ways the formatter does not produce.

I could hand-adjust only the places that bother me, but that leaves the next formatter run producing its own changes, which is the noise I'm trying to remove. The reliable fix is to run the project's formatter over the affected files and accept what it produces, even where I would not have chosen that layout. The packed `SplitHostPort` table reads a little less like a table. But a one-per-line layout that the formatter undoes on the next run does not last, so I keep the packed form. The same goes for the `HTTPRuleFields` cases in the other test file, where some entries now spread their lambda over several lines and others stay on one. That looks uneven, but it is what the tool emits.

The main risk is changing meaning while moving text around. In the rule lists, every `httpRule(...)` and `dbRule(...)` argument has to stay the same and in the same order. The `{{...}, {}}` and `{{}, {...}}` shapes that separate HTTP rules from SQL rules must also be kept, so that no rule slides into the other half of the list. In the `SplitHostPort` table, packing two cases per row must keep the order and the exact strings, including the bracketed IPv6 forms and the malformed inputs such as `"[::1:1433"` and `"d[b:1"`. Comments must keep their text: the ß folding note and the "capital sharp s folds to ß" note carry the intent of those checks.

The non-ASCII literals need the same care. `"Ação"`, `"straße"`, `"STRAẞE"` and the `"\xff"`/`"\xfe"` escapes must come through byte for byte. Comment alignment is computed over UTF-8 text, so I should confirm the file's encoding is untouched. In the YAML decoder and the bulk-items header, the reflow touches code paths and member declarations, and no token may change. The `enum class State` values in particular must stay in the same order, since their underlying `uint8_t` values follow from that order.

Nothing besides formatting has to change. Headers and sources are reformatted together, so no declaration changes and no build edits are needed.

Since the change is meant to alter no behaviour, there is no new test to write. The existing suite, including `CheckHTTP.HostPatternsAndPinning`, `CheckDB.Cases`, `Steps.SplitHostPort`, `Steps.DBAllowed` and `Rules.HTTPRuleFields`, should pass exactly as before. The check that matters is running the formatter a second time over these files and getting no further changes. Reviewing the change with whitespace ignored should show no differences except line breaks inside expressions.